The same "round up to the next power of two" loop is written out by hand in several places in the DSP code, including the input history ring sizing and the analysis frame size. I want one shared rounding so every buffer is sized the same way and the sizes stay exactly as they are now.

Today InputHistory::prepare grows an int32_t from 1 by doubling until it reaches `wanted`, then sizes dcRing and lowRing from it. analysisFrameSize does the same with an int64_t before clamping between shortestFrame and longestFrame. Other prepare routines repeat the pattern for their own rings and FFT orders. I'll replace both loops here with a call to the shared power-of-two helper from DspMath.h, which this file now includes alongside the others. I prefer that to keeping a local helper in this file, because the point is that there is one definition.

The helper has to match the loops exactly. A non-positive or zero `wanted` gives 1, an exact power of two stays unchanged, and anything else rounds up. It must also accept the int64_t from analysisFrameSize without narrowing before the clamp. In prepare I cast the result back to int32_t. A test should check those small inputs, confirm that analysisFrameSize returns the same values as before at typical sample rates, and confirm the ring lengths are unchanged.